When a cost table (TAF or CCO) is loaded for an Av or Cco report, its name is never read, so the report cannot say which table a damaged grid, text or picture belongs to. The loaded table should carry its stored name, so that notes for unreadable parts can name the table the user knows.

Today costTable builds a field list from prefix_TABLEAU, prefix_TEXTE and prefix_HISTO_1 up to the picture count. It selects those for the row whose prefix_COMPTEUR matches and fills grid, text and pictures. The name column (TA_NOM or CC_NOM) is never selected. The report builder now writes notes such as "grille « … »" for parts it cannot read, and it needs that name. I'm adding a name field to CostTable and appending prefix_NOM as the last selected field.

I put it last, not near the front, so the existing indexes for tableau, texte and the HISTO pictures stay where they are. The name then sits at index 2 + pictures. A test should load a TAF and a CCO, with 2 and 3 pictures, and check that the name matches the stored one while text and pictures come back unchanged. Where the name is null, the QVariant gives an empty string.